The stats-capture failure tests check the UI messages one field at a time. They assert the count, then the title, then the text. The second half of the failing-summary test checks only the message text and never checks the title, so a wrong title there would pass unnoticed. I want each failure case to state, in one comparison, the exact list of (title, text) messages the UI received. Each test should then read as a single expectation, and any extra, missing or mistitled message should fail it.

Today the unreadable-raw-blocks test and the after-the-blocks test each assert that ui.messages has size 1. They then compare .first and .second separately. In the failingSummary part of the second test, only messages[0].second is compared against "Exception while processing game stats !", so the title "Quozi Gridcrown ULTRA" is never checked on that path. This is a gap, and it also adds noise: three lines per case, and an ASSERT that stops the test early.

ui.messages holds pairs of strings. That means I can compare the whole vector against an expected literal with EXPECT_EQ. I'll add a local alias Messages, a vector of string pairs, next to the other using-declarations in the anonymous namespace so the literals stay short. The brace literal needs wrapping in parentheses inside EXPECT_EQ because of the commas in the macro argument. Using EXPECT instead of ASSERT is fine here. A size mismatch simply fails the comparison and doesn't index out of range, and gtest prints both vectors. I could have kept ASSERT_EQ on size plus a single pair comparison, but the whole-vector form is stricter and shorter.

The failingSummary path now also pins the title "Quozi Gridcrown ULTRA". I expect it to match, since the same console and game are used, but that is the point of checking it. The other assertions stay as they are: the absent summary, holdsInput, and the refresh count. The stop-passes-through test is left alone. These tests should now pin exactly one message per failure, with both the expected title and the expected text.